The header comment of the Background mask source's rules does not list the plate's size among the rules it holds, though the passes and targets headers point readers to fx::PlateSizeOf for it. Several of these header comments also overrun the usual line width.

The rules header opens with a summary of what it holds: how fast the plate learns at a given `Plate_Memory` and frame step, the warm-up, the cut guard, `Capture_Plate`, the locked plate, the global gain and the reading of one texel. The passes header and the targets header both say they work "at the plate's size (fx::PlateSizeOf)". The size is probably defined in this rules file, and that needs a check. If it is, the summary leaves out something readers are sent here to find. I add "the plate's size" at the front of the list, since it is the first fact about the plate that the rest builds on. I keep the existing wording otherwise and re-flow the paragraph to the line width.

The passes and targets comments have first lines that run past that width, so I re-flow them too without changing their words. These are comment-only edits, so no behaviour changes and no test is involved. A build is enough to confirm nothing else moved.